The GIF encoder writes the code stream and the finished file into buffers sized in advance by hand-written formulas, through raw pointers with no checks. If a formula is ever wrong, it either writes past the end of the allocation or returns a file whose tail was never written. Either way nobody is told. A mismatch should instead surface as an error the caller can catch, in every build. While this code is being touched, the public members of GIF other than SaveGIF should use lowerCamelCase: encode, toIndexed, fixedPalette, paletteIndex, lzwData, subBlocks.

Today `codeRows` sizes `out` from a bound on the number of codes, `(maxCodes * 9 + 7) / 8`, and adds 8 bytes of slack. `BitWriter` then writes through `out` with nothing checking against that end: `put` stores 4 bytes whenever 32 bits have built up, and `finish` drains the rest byte by byte. `Encode` does the same for the whole file. It computes `size` from the header, the palette, the optional graphic control block, the image descriptor, the sub-blocks and the trailer. It allocates a `QByteArray` with `Qt::Uninitialized`, then writes through lambdas and `putSubBlocks`, which returns a bare pointer. `SubBlocks` repeats the sub-block size formula inline.

The problem is that each size formula is trusted but never verified. If a formula undercounts, we write past the end of the allocation. If it overcounts, the file ends in uninitialized bytes, because the array was never cleared. Neither case is detected, and neither shows up reliably in tests.

I want every write bounded and every finish checked. `BitWriter` gets a `begin` and an `end`. `put` checks for 4 free bytes before it flushes, and `finish` checks before each byte. On failure both call a no-return `overrun`, which reports through `labels::raisePlannedSize` with the planned size and the text "more coded data than planned". For the file I use a `labels::SizedWriter` built with the planned size. It offers `put8`, `put16` and `put`, and its `finish` hands back the bytes.

An assert would do nothing in release builds, and the point is that the caller sees the error whatever the build. Letting the `QByteArray` grow on append would also avoid the overrun, but it would hide a wrong formula and allow reallocations. The single planned allocation is worth keeping, and checking it is what turns a wrong formula into something visible. I pull `subBlockSize` out so that `encode` and `subBlocks` share one formula instead of two copies. `putSubBlocks` then takes the writer rather than a pointer.

The 8 bytes of slack can go once the writes are checked. The bytes `BitWriter` emits should come to exactly the ceiling of 9 bits per code over 8. That probably means `need` is exact for the worst case, and the 4-byte check in `put` still leaves room for the final flush. If I have that wrong, the check now reports it instead of hiding it.

In the same pass I rename the public members to lowerCamelCase: `encode`, `toIndexed`, `fixedPalette`, `paletteIndex`, `lzwData` and `subBlocks`. Parameters like `useTrans` and `transColor` follow. `SaveGIF` keeps its name and signature. The header, the tests and the GIF benchmark all need the new names.

A test should drive `SizedWriter` directly. A write that exactly fills the plan should give the expected bytes, low byte first for `put16`. Finishing one byte short should fail, and so should writing one byte past the end. Writing a single byte into a plan of zero should fail too. Each failure should be a `vb::Error` with number `vb::err::InternalError` and a description containing "N bytes planned" for the planned N. The existing layout and code-stream tests should keep passing unchanged under the new names, which confirms the formulas match what is actually written.